The simulated module's class declaration is unfinished. It forward-declares a helper that is never defined, and it leaves a comment saying the private state "continues in the implementation". As a result, the command, scan and sensor code cannot be built against it. The simulator needs to be complete enough to do the following: accept write messages that arrive across several reports, serve a file's data exactly as it was when its size was asked for, store and return calibration and other write-only data, honour injected faults, and produce sensor readings.

Right now the private section holds identity, state, counters, the two report queues, configs, files, faults and the scan count. It also has a forward declaration of `Reassembly` and a placeholder comment. It declares `handleMessage` and nothing else, yet the comment says members are defined across virtual_module.cpp, commands.cpp and scan.cpp. Those files cannot define member functions or touch members that the class never declares. The fix is to make the class declare everything it owns.

I would rather model one exchange as a parsed request and a produced answer than keep an opaque reassembly object. The request carries the read flag, whether an answer is wanted, the sequence number, the command code and the declared data. The answer carries the error byte and payload, plus a flag for commands that never reply. With that split, `dispatch` and the per-command handlers stay pure. A single `queueAnswer` then handles framing, an optional stall fault and stray reports. I am not splitting the state into a hidden implementation struct, because everything else already lives as plain members. For the same reason, reassembly becomes two members: the partial bytes and the length still expected.

There are several edge cases. A file may change between the size request and the data reads, so the transfer keeps its own copy of the bytes and a position. Chunking uses a default of 508 bytes. Faults are matched by kind, with an optional code and file. Commands the module only stores keep their last data per code so it can be read back. Sensor readings come from a base value with optional drift and a sampling function. There is probably a new sensors.cpp to add, and the header's includes for map, functional, optional and span need a look. Tests should cover these cases: a write split over several reports gives one answer, file data matches the frozen snapshot, silent commands queue nothing, and stored calibration reads back unchanged.